The date and time page lets users set the date, the time and whether the hardware clock keeps UTC, but it gives no way to turn automatic network time synchronization on or off. The page also doesn't show whether synchronization is active. This matters because a time set by hand is quietly overwritten while synchronization runs. Users should be able to see and switch automatic time from the page. Turning it on should drop any hand edits, and turning it off should take effect before a newly entered time is written. The page should also notice when another program changes the setting.

The provider keeps static state for three edited values, Date, Time and UTC, indexed into m_changed, which is sized 3 and reset to 3 on load. saveSettings writes the date and time, then UTC, through the TimeData writer. load refreshes the UTC reading and wires TimeData's showMessage with Qt::UniqueConnection, so reloading the page does not multiply connections. There is no notion of NTP anywhere in the provider, so the page cannot offer the switch, and a hand-set time could be undone by a running synchronizer.

I'm adding NTP as a fourth value in the Value enum and growing m_changed to 4 in both the initializer and load. m_savedNTP holds the wanted state. load refreshes NTP from TimeData alongside UTC and seeds m_savedNTP from getNTP. getNTP and canNTP just ask TimeData and return false when it is missing. setNTP records the wish and marks NTP changed only when it differs from what the writer last knew. Turning it on also clears the Date and Time changed flags, because keeping hand edits while enabling synchronization makes no sense and would fight the service. Turning it off leaves those flags alone.

Ordering is the main point. saveNTP must run before saveDateTime: if synchronization is still on, a freshly written time gets overwritten, and timedated may probably refuse SetTime while NTP is active. saveNTP returns early when nothing changed and logs critically when TimeData is absent, matching the other save paths. Outside changes come through TimeData's ntpChanged, which I forward as a provider signal using the same UniqueConnection pattern so the page hears of them without polling. The header needs the new enum value, slots, static members and the signal. TimeData needs ntp, canNtp, refreshNtp, saveNTP and a PropertiesChanged listener.

Tests should pin several behaviours. Enabling NTP clears pending Date and Time edits, sends no time, and leaves the service's NTP property true. Disabling it together with a time edit yields SetNTP false strictly before SetTime in the call journal. A refused SetNTP shows one message and leaves getNTP false. An outside property change emits ntpChanged on the provider.